When a variant's monthly results are copied into the best-result record, the buffer store and the long-term store are copied by a local helper in this file. That helper copies only the layer chain and estore, then zeroes eminus. It is a second definition of "copy a store", separate from the one the storage model already uses. The copy should go through the storage model's own routine, so that both places copy a store the same way and cannot drift apart.

In kopiere_variantenergebnis the per-month loop copies feld3 and then calls the file-local kopiere_speicherinhalt on the inhalt member of pufferspeicher and langzeitspeicher. That helper assigns schichten and estore and sets eminus to 0.0. Everything else in the speicher object, outside inhalt, is left as it was. The storage model probably already has a general copy routine, kopiere_speicher in engine/models/speicher.h. Keeping a second, narrower copy here means a later change to what a store holds would be missed on this path. So I drop the local helper and call kopiere_speicher on the whole store objects, pufferspeicher and langzeitspeicher, passing the mode 'N'.

I still need to check in speicher.h what 'N' means. It has to give the same result as the old helper on inhalt: schichten and estore copied, and eminus zeroed or otherwise handled as intended. I also need to know whether it copies more than inhalt. If it does, this path starts carrying extra state into the best-result record, and I have to decide if that is right. The header include is needed here.

A test should run a variant comparison where one variant wins. It should then check that the copied month stores have the winning variant's schichten and estore, and that eminus in the best-result record matches what the old code left there (0).